The slow-peer store tests do not pin down what they are meant to. The 3 s time-out leaves a wide gap above the 1.5 s pauses. The large case reads 1 MiB at a time, so it never checks that a peer taking a little data at a steady pace stays alive while our writes wait on a full socket. The stop-reading test reads the peer's "stopped" count right after the store returns, which can race with the peer. I want the tests tighter, the large case to catch a steady slow reader, and no flaky check.

The test APeerThatReadsAtAPaceWithPausesShorterThanTheTimeOutIsStoredTo runs three paced readers against an endpoint built with pacedEndpoint(3). The rows are 256 KiB with 1.5 s pauses, 16 KiB every 0.1 s, and one "nearly 4 MB" data set of 1400 x 1400 slices read 1 MiB at a time with 1.5 s pauses. Each 1 MiB read frees a large part of our socket buffer at once. The system then reports the socket writable, so that row probably passes even if only the room the system reports free is used as the sign of life. It never checks that small steady bites count while our writes are blocked.

I lower the time-out to 2 s. The 1.5 s pauses stay below it but now sit close to the limit. I double the fast row to 32 KiB every 0.1 s. I replace the large row with a 5 MB data set of 1600 x 1600 slices read 128 KiB every 0.25 s. That is more than our socket holds, and each bite is small, so the write path has to credit each byte the peer takes. It cannot wait for a third of the buffer to drain before it sees the peer as alive. I update the comments on the time-out, the slice sizes and the reason for the row. The rows stay in one table. One test per pace would copy the same loop three times.

In APeerThatStopsReadingIsCutOnceWithOneRecord, reading stopped.value() straight after sendStoreRequest returns is racy. The peer notes that it stopped on its own thread, possibly after our side has already given up. I wait for the count with waitFor(1) instead. The checks that there is exactly one silence record and exactly two error messages stay as they are.

These tests go with changes in other files. After failed(), the connection no longer blocks on the peer: a write sends only what the socket takes at once, which is an A-ABORT, and fails otherwise. The peer is cut once, at its time-out, with one record. Because the abort can now reach a peer that is tearing down, a connection reset while connecting is treated like a refused connection in connectionRefused. The write path's progress tracking itself still needs a look to confirm that it counts bytes taken rather than writability.